The usage file now keeps its rows per router, so the store's writes and reads take the router they concern. The usage benchmarks still call the one-router store and readers, so they no longer build. They also reuse a large prepared file cached in the temp folder across runs. A file prepared by an earlier build has the old layout, and a new build would either fail on it or measure something else. The benchmarks should compile again, write and read as the main router, and never pick up a cached file of another layout.

The benchmarks work on a folder under the system temp path, always named "flowkeeper-usage-bench". BM_StoreWriteOf20000Rows writes one day's rows for every host through UsageStore::Write, which takes only the rows. FullFile builds a large file of kDays days for kHosts hosts, which is slow to fill, and keeps it between runs. Before rebuilding, it asks ReadUsage for the last day of the last host and reuses the file if that answer is not empty. Answer goes through ReadRequestedUsage and UsageJson the way the page does. The slice and one-host benchmarks call ReadUsage directly. None of these calls names a router.

The store and readers now take a router. The recorder passes its RouterName to Write and MonthTotals, and the page passes usage.Router() to ReadRequestedUsage. Every call here needs the new argument. The recorder test uses "main" as the main router's name, so I pass "main" everywhere here as well. That keeps the rows written by the write benchmark and by FullFile in the same router partition that the read benchmarks then query. If the names differed, the reads would come back empty and would quietly measure nothing.

The cached file is the harder part. FullFile's reuse check is a read of the existing file. The recorder now treats a file of another layout as a UsageSchemaError and leaves it untouched, and conversion runs only from UsageRecorder::Start. A file built by an earlier build therefore probably makes ReadUsage throw rather than return empty rows, and I still need to check how the readers react to an old layout. If the check simply came back empty, the code would fall through to RemoveUsageFile and rebuild, which is fine. A throw would end the benchmark instead. I could catch errors in the check and rebuild, but then a build of the old layout run afterwards would meet the new file and throw away the large file again. Runs of both builds would keep rebuilding it.

So I give each layout its own folder: the name gets the schema version from the usage schema header appended. A file kept by a build of another layout is then never opened at all. Builds on either side of the change each keep their own full file, and the expensive fill happens once per layout. The cost is a stale folder left in temp, which seems acceptable for a benchmark. A comment should say why the folder carries the version. While touching the reuse check, I'll name the last day as `last` so the long condition stays readable. The check itself stays the same: the last day, the last host, no cursor, and a limit of one row.

The edge cases are mostly about the partition. The write benchmark reopens the same small file with billing day 1 and writes the same day again, and that should keep working per router. The month-slice loop pages with UsageKey from the last row until More is false, with kUsageRowLimit per slice, and the router argument must not change that paging. The one-host read covers a year by day for host 4321 and should still find rows.

No new test belongs in this file. What matters is that it builds, and that a run right after an older build fills a fresh versioned folder instead of failing on the old file. The reading benchmarks should also report non-zero row counts, which shows that the "main" rows were written and found.